When a batch run writes its outputs, the user should be asked before an output would replace an existing file. Answering Yes should cover the rest of the run, and answering No should skip that photo. A photo whose output is the photo itself should not be asked about, because it is refused when it is made. When a photo cannot be placed (missing or unreadable), the run should ask whether to stop: Yes ends the run, No skips the photo. Any other failure with a photo's output should still be told to the user, by name.

Today composeRunPhoto hands each photo straight to composePhoto. It only steps in when memory runs short. In that case it releases the photo pictures, records an OutOfMemory failure with the name and size, informs the user and returns Error. It never asks about overwriting and never decides about stopping. The terminal compose path is being reworked at the same time. It drops the note that write failures are reported by the composition, and it now reports failureMessage itself whenever a failure is recorded and the result is neither Ok nor Failed. So composePhoto probably no longer speaks to the user, and each caller has to ask and tell for itself. That work belongs in composeRunPhoto for the windowed run.

Before composing, I ask whether the output may be written. The check is skipped once s.overwriteConfirmed is set. It also passes when the path from outputPathFor does not exist, or when sameFile says the output is the photo itself, since that case is refused later rather than asked about. No returns Skipped without composing anything. Yes sets the flag for the rest of the run. Where overwriteConfirmed is reset at the start of a run still needs a look. The new save_jpeg include is probably there for the question text or a path helper. Next, a Failed result asks stopQuestion of the recorded failure. Yes sets abortRequested and returns Stop, and No returns Skipped. For every other result, including the bad_alloc path, I inform the user once if a failure kind is set, then return the result. This way the out-of-memory message goes through the same single place.

Tests should pin down several things. The overwrite question appears once per run after Yes. No skips the photo and leaves the existing file untouched. A photo that is its own output is never asked about. Failed followed by Yes gives Stop with abortRequested set, and No gives Skipped with no further message. Out of memory still gives exactly one message and Error.